The keyboard's runtime state is spread across separate globals in several source files: the scan variables, the auto-selection counter, the key and colour-set tables, the layout sizes and the window handles. Putting everything back to how a fresh start finds it therefore means knowing every scattered variable and resetting each one by hand, and it is easy to miss one. I want all of the keyboard's mutable state to live in one place so that a single reset restores all of it. Existing code that reads names like CurrentKey or KeyCount should keep working unchanged.

Right now the scanning file defines CurrentKey, HomeKey, StartKey, KeyboardKey, LockedKey, LockText, TickCount, GroupRounds, RefocusOnce and SwitchHeld as plain globals, which its header declares extern. It also keeps a file-local autoSelections counter. That counter bounds how many one-key groups in a row AfterSelect may auto-select. ActivateKey and ResetScanState both set it to zero. The key-tree file has the same pattern for its tables, counts, layout sizes and window handles. Because each file owns its own statics, no single place can put the whole keyboard back.

The state is moving into one KeyboardState struct with a single shared instance, keyboardState. I could make every caller write keyboardState.CurrentKey. Instead the headers bind the old names as inline references to the struct members, so the many readers of CurrentKey, KeyCount and the others stay as they are. In this file I delete the definitions, because a second definition of each name would clash with the inline references. autoSelections was never public, so it gets no alias, and I use keyboardState.autoSelections directly in ResetScanState, ActivateKey and AfterSelect. The logic stays as it is: the counter is still zeroed on a direct activation and still capped at MAX_AUTO_SELECTIONS. This file includes the new state header directly, even though the scanning header already pulls it in.

One edge case is static initialization order. The inline references bind to keyboardState's address, not its value, so order should not matter. Still, any static initializer that reads these values before keyboardState exists probably needs a look. A test should check that after a reset every scan value and autoSelections is back to zero. It should also check that a parent cycle still stops after MAX_AUTO_SELECTIONS auto-selections.